The permutation test for two-block PLS sometimes gives wrong results when it runs with a second thread. Now and then the cross-product Gram matrices for the permuted orderings come out wrong. The observed p-values and modularity CR statistics should be the same every time, whatever the thread count. The permutation loop is also slower than it needs to be. The scattered writes that build each permuted copy thrash the cache, and the number of orderings batched into one matrix product is larger than works well. Results must be correct and reproducible, and the speed should improve.

Right now `permuted_r` builds a block of permuted copies of `s.x` side by side in `a`. The block holds up to `kBlock` orderings, currently 32, and is capped so that the copies stay within `kBlockCells` numbers. It then forms `t` as yᵀ·a in one product. For each ordering it takes the r2×r1 slice `tj` and forms a Gram matrix, either `tj.transpose() * tj` when `by_left` or `tj * tj.transpose()` otherwise. That Gram matrix goes into `top_vector`. When the total work reaches `kParallelWork`, a second thread runs another range of orderings at the same time.

The wrong products point to the small Gram matrices. Eigen probably routes those `noalias()` products to BLAS, where they become a symmetric rank-k update. The serial OpenBLAS path for small matrices appears not to be safe while another thread runs dgemm at the same moment, and now and then it returns garbage. I don't want to change how the project links BLAS for this one spot. Instead I'll compute the Gram matrix through Eigen's own `selfadjointView<Lower>().rankUpdate`, on a Map over the slice of `t`, and then mirror the strict upper triangle from the transpose. Calling it with the transposed map gives aᵀa, and calling it with the map as is gives a·aᵀ. A small helper, `gram_of`, keeps both branches the same. It zeroes `out` at size n×n first, because rankUpdate adds to what is there. The slice sits at `t.data() + j*r1*r2` with r2 rows and r1 columns. That matches how `tj` is laid out as a column-major r2×r1 block, but I should check that against how `tj` is defined.

The gather loop currently writes `col[order(i)] = src[i]`, which scatters writes across the column. I'll invert each ordering once into an integer vector `source`, so that `source(order(i)) = i`, and then read `src[source(i)]` while writing `col[i]` in order. Reads stay random but writes become sequential, and the result is the same because the ordering is a permutation. The inverse costs n work for each ordering and is reused across all r1 columns.

I'll drop `kBlock` to 8. With smaller batches `a` and `t` stay cache-sized, and the clamp against `kBlockCells` still applies when n·r1 is large. The block can never be smaller than 1. Changing the block size changes how work is grouped but not which ordering each result comes from, so the results should not change.

A test should run the same permutation test with one thread and with two at a size above `kParallelWork`, and check that the p-values match exactly over many repeats. It should also check the Gram result against a plain product for both the r1 ≤ r2 and the r1 > r2 shapes. The benchmarks no longer need to report p and CR as counters. They only need to keep the result alive with `DoNotOptimize`.